The SAF-T export screen doesn't match the rest of the fiscal pages. Its validation card builds the two headline figures from span and strong elements, while other screens use plain blocks. Its two tables have no class, so they miss the shared data-table styling that the AGT and purchases screens now use. The export button and the "why it's disabled" note also sit outside the validation card, apart from the checks they depend on. I'd like the figures, tables and action area to follow the common styling, with the action and its explanation inside the validation card.

Today `checksAndAction` builds a `checks` section. It holds the heading, a "figures" block whose labels and values are a `span` with "figure__label" and a `strong` with "figure__value", and a table with no class listing the three AGT-related checks. It then appends `checks`, a separate "actions" div with the button, and, when `why` is non-empty, a muted paragraph, all as siblings inside `box`. `filesTable` likewise emits a table with no class. The other fiscal screens are moving their tables to a "data" class, so these two tables fall out of line.

For the figures I'll switch both label and value to plain `div`s and keep the existing class names. The CSS probably targets the classes, so the look should come from the stylesheet rather than from element defaults. `strong` also carries an emphasis meaning that a counter doesn't need. The checks table gets "data saft-checks" so it picks up the shared styling and can still be adjusted locally. The generated-files table just gets "data".

For placement, I could leave the button as a sibling of `checks` and style it into position. Putting it inside the card is more honest about the structure, because the disabled state and the `why` text explain the checks above them. So I'll add the actions div, with an extra "saft-actions" hook, and the optional muted paragraph to `checks`, and only then move `checks` into `box`. The order matters here: `checks` is moved into `box`, so every `add` to it must happen before that move. `box` itself keeps its hx-get/load attributes when `load` is set. The `outerHTML` swap still replaces the whole box, and the button now comes back inside the card on each refresh.

One edge case is an empty `why`: then no paragraph should be emitted. A test should render the validation fragment and assert several things. The figure values are `div.figure__value` with the counts. The button and the muted reason are descendants of the `aria-labelledby="saft-validacao-titulo"` section. The checks table carries "data saft-checks" and the files table carries "data". The stylesheet for "saft-actions" and "saft-checks" may still need a look.